The progression placement test that fills a segment with random geometric and arithmetic progressions is hard to read and reports misleading values when it fails. Because the sizes handed to the placement routine come back overwritten with the first and last terms, a failing assertion prints those terms and not the sizes that were requested. The count check also uses a different tolerance for each progression type. I want the test to keep the requested sizes intact and report them, check the count the same way for both types, and state the ordering and end-interval properties plainly.

Today the trial passes h1 and h2 straight into posum, which writes the first and last progression terms back into them. The streamed failure message on that ASSERT_EQ is only built after the call, so on a failure it prints the overwritten terms, not the sizes the trial asked for. The code works around this with wanted1/wanted2 copies and later aliases first/lastTerm to the mutated h1/h2. That is three names for two values, with one of them silently changing meaning partway through the loop.

I want h1 and h2 to be const, with double copies w1 and w2 made up front. posum then gets separate variables, first and last, whose comment says they come back as the first and last terms. The failure message can print L, w1 and w2, which are the requested values. I will also call su2po before posum, not after, so step is known up front and the end-interval checks read in order. One thing to watch: su2po now writes n before posum sees it, where before n went in as 0. I expect posum only outputs n, but I still need to check how it treats its incoming value. The ASSERT_GT(n, 0) after the call still guards the result.

For the count, the arithmetic branch compares against 2L/(w1+w2) − 1 with tolerance 0.5 + 1e-3·mean. The geometric branch uses the log formula, or the mean when the sizes are equal, with 0.5 + 1e-4·n. The two tolerances differ for no stated reason, and the 1e-4 one is the tighter of the two. I will compute exact once and choose mean when type is kAri or w1 == w2, with the single tolerance 0.5 + 1e-3·mean. The equal-size case matters because every seventh trial forces h2 = h1, which makes the log formula 0/0. Selecting mean in that case avoids the NaN.

The ordering check currently starts previous at 0 and walks every node. That mixes "strictly increasing", "after A" and "before B" into one loop plus a trailing EXPECT_LT on previous. I will split these into a pairwise increasing loop from index 1, an explicit line.x[0] > 0, an explicit line.x[n−1] < L, and the existing sentinel check that line.x[n] is still −1. Each failure then names the property that broke. The loop is guarded by n > 0, so n − 1 indexing is fine.

The end-interval assertions keep their meaning. The first node lies one step beyond the first term, first·step for geometric and first + step for arithmetic. The gap L − x[n−1] is one step short of the last term, last/step or last − step. Both stay at tolerance 1e-3·L. The test should pin down that placement is ordered and bounded, leaves the buffer untouched past n, and matches the expected count. It should also show that the returned terms sit exactly one step outside the end intervals, all reported against the requested sizes.